When a script starts the parts layer action (`sp_parts`) with the figure placed at the far end of the 32-bit cells, for example x = 0x7FFFFFFF and y = -0x80000000, the parts end up in the wrong place. Adding a key's offset to the figure's position runs past the range of a signed 32-bit number. A part moving between two keys that lie on opposite sides of the range is also computed wrongly.

Positions should wrap in 32 bits, as a cell does. A part should travel between its keys however far apart they lie. A band in the same table should still place itself and keep scrolling.

Today `SpritePartsAction::BuildKeys` forms the base position as the surface's user value plus the script's x or y in plain `int32_t` arithmetic. Each key's place is that base plus the scaled table number, again in plain `int32_t`. With the figure at 0x7FFFFFFF, the first key's offset of 5 overflows a signed add, which is undefined rather than a wrap. The band's place in `LoadTable` has the same problem, as does the frame-range width `high - low + 1`. The interpolation in `ApplyKey` computes `key.value1 - from.value1` in `int32_t` before converting to double, so two keys at opposite ends overflow before the step begins. `Bounce` doubles amplitude and offset in 32 bits as well.

I want every one of these sums to wrap explicitly, using the wrapping helpers already used for path positions. Clamping would be the other obvious fix, but cells wrap elsewhere, and a clamped figure would sit at a different place than the script asked for. For the interpolation, the cleaner approach is to take the difference in double, so the part passes through the middle of the range instead of jumping. `Bounce` can do its work in 64 bits and wrap the result back into 32.

The unit tests for the parts action and the spline path cover the internals directly. Here I want a test at the native entry point, so the script's cells reach the action exactly as a game passes them. The test calls `NativeStartLayerAction` with `sp_parts`, a table of keys "5,-5", "t1000", "-5,5" followed by a band, and x = 0x7FFFFFFF and y = -0x7FFFFFFF - 1. It then finds the task in `timers_` by its handle and casts it to `SpritePartsAction`, which needs that header included.

The test should pin down several values. The eye's first position wraps to -0x7FFFFFFF + 3 and 0x7FFFFFFF - 4. At 500 ms into the 1000 ms segment, the eye sits at x = -1 and y = 0, half way through the middle of the range. Stepping on to 1200 ms, part 0 should report `kEnded` and the band, part 1, should report `kLooping`. That last check shows that the wrapped band position did not make its set-up fail.